Opening the numbers file has several faults. A named pipe given as the file makes the program hang until something writes to it, and devices or sockets are read as if they were files. Error messages quote overlong UTF-8, surrogates and code points beyond U+10FFFF as if they were text. A bad token that crosses the end of the read buffer is quoted only in part. A small file still costs a full 256 KiB buffer. Only regular files should be read; anything else should be refused at once with a message saying what it is. Tests and fuzzing should also be able to feed bytes from memory through the same buffer logic.

Today the constructor opens the path with fopen in "rb" mode and then runs fstat, and the only thing it rejects is a folder. That fstat runs too late for a named pipe, because opening a FIFO for reading blocks until a writer shows up, so the program hangs before any check runs. A character device such as /dev/null passes as well and reads as an empty file. So the check has to run on a descriptor that was opened without blocking. I will open with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on that same descriptor so the name cannot be swapped in between, and keep only S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so reading still goes through fread as before. On any failure I close the descriptor and throw the same "Δεν ήταν δυνατό να ανοιχτεί το αρχείο «…»" message. The reason part then names the kind of thing it is: folder, FIFO, device or socket. I also add ENXIO to openFailureReason, probably for nodes that refuse open outright, and it serves as the fallback for any other kind.

The fstat size is useful in two ways. First, the buffer can be sized to the file: its size plus one byte, so that the first read already reaches the end, but never less than 64 KiB, because a file can grow and files under /proc report no size. That sum is capped by the bufferBytes requested, so tests that ask for tiny buffers to probe the edges still get them, and kMinimumBufferBytes remains the floor. Second, I track how many bytes of the source are not yet in the buffer in sourceLeft_, which gives the header a bytesLeft() upper bound to check what it announces. A file that grows must not make the counter underflow, so I subtract with a min and set it to zero on a short read.

For tests and fuzzing I want a source held in memory, read through exactly the same fill path. Rather than mocking a FILE*, I split the work into openFile and startReading and route fill through readSource. That function copies from memory_ when there is no file and calls fread otherwise, and read errors are still reported with the line number. An in-memory source gets a buffer of exactly its size plus one, again capped by bufferBytes.

shownToken checks only the lead byte and the continuation bytes. I will move that logic into utf8CharacterLength and add the other conditions for well-formed UTF-8: the shortest form, no surrogates D800–DFFF, and nothing above 10FFFF. Anything that fails becomes one '?' per byte, and control characters stay '?' as they are now.

When finishToken hits the end of the buffer before eof_, the message quotes only the piece of the token that was in the buffer. A bad token ends reading anyway, so it is fine for gatherRestOfToken to refill and append until a separator turns up, the source runs out, or badToken_ passes twice kShownTokenBytes, which is enough for the shortened display. pos_ stays past whatever was gathered. Separately, the space case in scanGeneral should skip a whole run of blanks at once through detail::skipBlankRun and not one byte per loop.

The tests should check the following. A FIFO is refused with the FIFO message, and the test runs it under std::async with a timeout, then opens a writer so that a regression fails the test and does not hang it. /dev/null gets the device message. A folder still gets its message. Overlong, surrogate, out-of-range and five-byte sequences show one '?' per byte, and a truncated Greek letter shows as "α?".